The torrent session only asks libtorrent for error and status alerts, so it never gets tracker replies. We need to know which reports of our externally visible address came from a tracker, so the address the swarm sees can be judged and shown reliably.

TorrentSessionSettings::build sets alert_mask to error | status. The existing comment says errors feed the log, and status feeds the state updates and the finished notice. The address the swarm reports back probably arrives through a status-category alert. But the answers that tell us which of those reports came from a tracker fall under the tracker category, and that category is masked off now. Whatever consumes the alerts therefore cannot attribute the reports to a source. The simplest fix is to add lt::alert_category::tracker to the mask. I would rather do that than widen the mask further, because the other categories would flood the alert queue with peer and stats noise.

I'll update the comment so it names the new purpose. The alert-handling loop still needs a look: it should handle tracker replies, and it should quietly ignore the other tracker alerts it doesn't care about. A test should check that the built pack's alert_mask includes error, status and tracker, and only those.